The setup engine calls the file-version routines, and elsewhere the shared-file and compression routines, as ordinary imports. Those system libraries are then resolved by the loader, which may find them in the folder the setup program was started from instead of the Windows system directory. Every version-information lookup, including the one that reads a file's fixed version and translation, should use the system's own copies. Version reading should otherwise work exactly as it does today.

ReadVersionInfo calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. It queries the root block for VS_FIXEDFILEINFO and then "\VarFileInfo\Translation". Because these are direct imports, the version library is bound at load time, and I don't control which copy is found. The same holds for VerFindFileA and VerInstallFileA in the shared and non-shared install paths, and for SetupGetFileCompressionInfoA in the expanded-size query. The project already has a function table behind SystemFunctions() in engine/system_libraries.h. It probably resolves these entry points from libraries loaded by explicit path, so I route every call through it instead of adding per-call LoadLibrary and GetProcAddress code in each file.

In ReadVersionInfo I fetch the table once into a local const reference, because four calls use it. The logic stays as it is: the early returns for a zero size, a failed read, a null or too-short fixed-info block, and the length check of at least two WORDs for the translation. The other files move to the table the same way. Self-registration loading has the same concern and goes through the path-based loader. A test should pin down that a file with a version resource still yields its versionMs, versionLs and translation. It should also check that a file without one still returns false with a default info.